When a WAV recording's data chunk is cut short, the key search stops with a read failure, even though it has found keys up to the cut. The same happens when a recorder left the chunk size at 0 or 0xFFFFFFFF. Such files are common from pipes and from killed recorders. The search should read them up to the end of the input, hand on every key, and let the caller learn that the chunk was cut short.

Today KeySearch::run hands on the keys from the reads before the cut. It then returns false with "the data chunk is cut short", the same outcome as a genuine read failure. The stream reader underneath is changing so that it accepts such a chunk. It reads up to the end of the input, reports status kWavOk, and exposes cutShort(), dataBytesRead() and droppedBytes() once read() returns 0. run() should then return true for these files. To learn about the cut, the caller needs the reader, so I expose a const stream() accessor. I prefer that to copying each count into KeySearch, because the counts stay in one place. The run() comment must say that a cut-short chunk counts as read to the cut.

The test replaces the failure case. It builds a chunk that declares more bytes than follow, one with an extra odd byte forming an incomplete frame, and chunks with size 0 and with 0xFFFFFFFF. Each goes through both a file and a pipe. Every key must be handed on, cutShort() must be set, and the dropped byte must be counted.